Column lineage loses track of tables in several common query shapes. A WITH table or subquery built from a UNION of `SELECT *` operands, or a `SELECT *` over a join, reports a column as coming from no known table. This holds even when each operand or one joined side clearly supplies it. A bare reference to an aliased FROM item (`SELECT t FROM tbl AS t`) is treated as a column named `t` rather than as the whole row. Expressions that read thousands of columns slow down sharply. Lineage should name the real tables in these cases and scale linearly.

Today `follow_chain` follows a name as a loop through shapes. A shape with a matching named output answers Definite with that output's sources. A shape with exactly one star that points at a base table answers Possible with that table. A shape with one star over another shape moves on to that shape. Any shape with zero stars or more than one gives up with a source that has no table: Absent for zero stars, Possible for several. The set-operation builder copies the first operand and appends every other operand's stars. So `SELECT * FROM a UNION ALL SELECT * FROM b` ends up with two stars, and a name read through it loses both `a` and `b`. A star over a join has the same problem.

I want each shape to record how its stars combine. Set-operation operands are alternatives: the name may come from any of them, so I take the union of their non-Absent sources and the strongest presence among them. Using `std::max` for that assumes the Presence enum is ordered Absent < Possible < Definite, which I need to confirm. Relations side by side work differently. If exactly one of them surely has the name, it wins. Failing that, if exactly one may have it, that one wins. If two or more tie at the same level, the reference is ambiguous, and I keep the old untabled source at that presence. If none has it, the answer is Absent. The set-operation builder gets a shape flag, `alternatives`, and one star origin per operand whenever any operand has a star. An operand without stars then answers from its named columns or comes back Absent and is skipped.

Once a shape can have several origins, a chain of shapes becomes a graph. Recursing through it would spend a stack frame per level on long WITH chains. Because shapes are built bottom-up and a recursive WITH table has a null shape while it is analysed, the graph has no cycles. That lets me walk it with an explicit stack of (shape, expanded) pairs. A shape is answered once all of its origins are known, and every answer is cached in `chain_answers_` by lower-cased name, so shared subshapes are not walked twice. The combining step reads children straight from the cache, which is sound only because children are pushed, and therefore finished, before their parent is revisited.

The cost problem sits in `append_source`, which checks every existing entry before each push. Unions of wide operands and expressions reading many columns make that quadratic. I change it to a plain push and add a one-pass dedupe keyed on (table, column). The key marks whether a table is present, so a null table cannot collide with a table name, and the first occurrence keeps its order. Every place that collected sources now has to dedupe explicitly: select items, `(expr).*`, struct stars, set-operation columns, and combined chain answers. I still need to check whether other callers of `append_source` in this file relied on its old deduping.

For single-part names, if the name matches a FROM item that was given an explicit alias and is neither an UNNEST element nor an offset, it denotes the whole row and reads no single column, so I return no sources. Relations therefore need an `explicit_alias` bit. Without it, an implicit alias taken from a table path would shadow a real column of the same name.

Tests should cover these cases. A union of stars over two tables yields both tables, and the operands' column sources merge without repeats. A join star where one side names the column yields that side alone, while two base tables tie as unknown. A long WITH chain resolves correctly. A bare explicit alias reads nothing, and an implicit one still resolves as a column. A select reading many repeated columns keeps the first of each in order.